An open camera module can fire a software trigger through the ISP, but it cannot report anything from the camera's microcontroller. There is no way to read the microcontroller firmware version, or to reach its bootstrap register map for the serial number and model name. Callers need these to identify the camera they have opened, so the open module should answer them directly.

Today the open-camera-module test only proves that ExecuteSoftwareTrigger(TriggerSelector::FrameStart) drives the ISP's software-trigger GPIO. It checks nothing about the camera's microcontroller. I want the opened module to report the MCU firmware version string. I also want it to hand out a bootstrap register device, an mcm::AbrmDevice from camera_mcu/abrm_device.h, through which the serial number and model name can be read. I am giving the caller a separate AbrmDevice and not copying those two fields into the module. That keeps the register-map logic in one class the caller owns, and the module only supplies the transport to the microcontroller. The module implementation and its transport wiring still need to change to support this.

The test should extend the existing trigger test and not start a new one, because the boot and camera placement are the same. After open(), it should expect GetMcuFirmwareVersion() to return "p=xelo/s=r/v=2.3/h=sim". It should assert that CreateAbrmDevice() does not return null before calling through it. It should read the serial "SIM0000001" and the model "kwM3800-25xne" from the simulated camera. All of these reads come before clearJournal(), so the trigger story is still checked without the MCU traffic in it.